The sector size is read from `schema::BaseCmdData::SECTOR_SIZE` in many places, including page, usb and dpf code that has nothing to do with command data. This ties those places to the command-data class. The sector size should come from one neutral platform-level place that all these places share.

In this page file, `sectorsOf` takes its sector constant from `schema::BaseCmdData::SECTOR_SIZE`. It divides the byte count with `ceilDivide` and returns nullopt when the result exceeds `std::numeric_limits<int>::max()`. The value is a property of the flash, not of command data, yet every caller has to reach through the schema class to get it. I am moving the constant to a small platform/orrin header next to CeilDivide, as `SECTOR_BYTES`. I could instead re-export it from BaseCmdData, but that keeps the wrong dependency. Here I include the new header, bind the local `SECTOR` to `SECTOR_BYTES`, and move the stray CeilDivide include up into sorted order.

The same swap is needed in the other users: the area writer, the scan speed task and the scan sample, the dpf commands, the data file, and BaseCmdData itself. BaseCmdData's own `SECTOR_SIZE` probably needs a look too, to see whether anything still uses it. The value has to stay the same, so the overflow bound and the rounding behave as before. A test should check that `sectorsOf` rounds partial sectors up, returns zero for zero bytes, and returns nullopt just past the int limit.